On the installer's language and about pages, a Back result from the page causes the page to be shown again instead of being handed back to the caller. The caller should receive whatever action the page produces, including Back, so one screen does not silently swallow it.

Right now LanguagePage and AboutPage each call RunPage in a do/while loop that keeps re-running the page as long as the result is PageAction::kBack. AboutPage disables back_ right before running, and LanguagePage's comment should say the same, so Back should never come from a button press here. If a kBack does arrive by some other route, the loop quietly re-shows the page, and the caller never learns of it. That hides the event and makes the two pages behave unlike the others, which probably return RunPage's result directly.

I want to call RunPage once, store the result in a const, clear the page with SetPage(nullptr, {}), and return it. I'll add a comment noting that Back stays disabled on these pages. The whole state machine belongs to the caller, so the caller has to handle kBack sensibly. That still needs a look. A test should check that these two pages return after a single run, whatever the action is.